Writing JSON spends too much time on strings that need no escaping, and in the core most of them don't: keys and values are ids, hex digests and Base64. Today every string is written piecewise. The opening quote, the body and the closing quote go in separately, and for a key the comma before it and the colon after it are also separate appends. The compact output should be produced with less work per key and per string. The bytes must stay exactly the same, including when an escape falls at the start, in the middle, or at the very end.

Right now append_string reserves room and pushes the opening quote. It then walks the input: detail::plain_blocks skips block-sized plain runs, and kEscape is checked byte by byte. Runs are copied out as each escape is found, and the closing quote goes in last. Writer::key adds a comma when has_element_ is set, does a newline_indent when indented, calls append_string, then appends ":" or ": ". For a typical short, plain key that is four or five separate appends to out_, each with its own size and capacity checks. For a plain value it is still three, plus the escape-loop machinery wrapped around a single memcpy.

My plan is to measure the plain prefix first. plain_prefix runs plain_blocks and then finishes the tail byte by byte against kEscape. Whole-string plainness has to be decided by kEscape, not by the block scan alone, because the block scan stops short of the end. If the prefix covers the whole string, one resize_and_overwrite writes an optional leading byte, the quote, the body, the quote, and an optional trailing byte. In compact mode the key folds the comma and colon into that same write. Otherwise I fall back to an escaping path. It takes the prefix length so it does not scan those bytes again: p starts at run + plain, and skip_plain runs only after each escape, no longer at the start. run still begins at s.data(), so the plain prefix is copied with the first run. These helpers can live in the anonymous namespace. append_string stays public and becomes the small dispatcher.

I am leaving indented mode alone on purpose. newline_indent has to sit between the comma and the key, and the separator there is ": ", so folding it in buys little. Indented output is not the hot path anyway. Instead of passing 0 as "no byte" I could pass a string_view for the lead and the trail, but a char is enough for ',' and ':'. 0 never appears as a real separator, so it works as the sentinel. The len arithmetic has to count lead and trail only when they are non-zero.

Edge cases to keep in mind: the empty string, where the prefix is 0, which equals the size, so it is written as "". An escape at byte 0, where plain is 0 and the loop starts at once. An escape as the last byte, after which the final run is empty. A plain run longer than one block followed by an escape. Non-ASCII UTF-8, which kEscape leaves alone, so it must take the one-copy path unchanged. In key, has_element_ and after_key_ must be set the same way on every path, and I set both before branching.

The test I want writes every combination of a set of keys and values through one compact object, so each pair comes after earlier members and the comma folding is exercised. The set covers empty, short plain, a 32-byte hex string, a quote at the start, a newline after a run longer than a block, a trailing control byte, a trailing backslash, and plain multibyte text. The expected output comes from a simple byte-by-byte escaper, so the check is exact equality rather than round-tripping.